The browser build and the desktop build each pace a network room game with their own clock code, and the two have drifted apart. They differ in how many late frames one pass may catch up, in when a site gives up on its lag and restarts its clock, and in how the still title picture is made before the game begins. The same room can therefore feel different, and be fixed differently, depending on where a player joins from. Both builds should step a room's frames by one shared rule, so that pacing behaves, and is tested, in one place.

In the web room code, `runWebRoomFrame` starts a clock the first time the room reaches `RoomPlaying` by setting `started`, `startMs` and `baseFrame`. It then calls `stepDueFrames`, which steps at most `catchUpFrames` (4) frames per callback, or `catchUpFramesAway` (30) when the window is not active. It reads input only when `takesInput` says the session will still accept it, and it stops when `advanceRoom` reports that the others' input is late. It draws the newest frame, plays its sounds and notes hashes. It also eases by pushing `startMs` back 17 ms on one frame in four while `roomRunsAhead` holds. When the site is more than `lagForgotten` (8) frames behind its clock, it rebases the clock to the current frame. The desktop join thread does the same job differently. It has its own `Clock` and `framesDue`, a catch-up limit of 2, a restart when the frames due pass `s.shown + rollbackWindow`, and its own `titleDrawing`.

The problem is not a single bad line. There are two policies for one idea, and each build tunes its copy separately. A fix to pacing, easing or lag handling lands on one side and not the other. The still picture is also built in two places, and only the desktop copy clears `frameSounds` afterwards. I want one room clock type and one stepping routine that both loops call, plus one function for the still picture. The web file then keeps only what belongs to the browser: the visibility callback, the hidden-tab timer, `emscripten_get_now`, and drawing the notice.

I could have kept the web file's `stepDueFrames` and made the desktop call a copy of it. But its state (`startMs` as a double, `started`, `easedFrames`) lives in the file-local `WebRoom`, and its limits are written for the browser. It is cleaner to move the clock state into a shared type that `WebRoom` holds as a member. The notice position then follows that clock's running state instead of a separate `started` flag. The stepping routine takes the room, the clock, the time as milliseconds, whether the window is active, a way to read input, and the drawing to update. Passing `readFrameInput` in lets the desktop side pass its own idle input when another window has the focus. The comment I am putting at the call site says every due frame is stepped and only the newest drawn once. I still need to check that the shared routine bounds this sensibly and keeps the "forget the lag" rebase, because a tab that slept must not race through minutes of frames.

There are edge cases. The browser clock is a double counting from page load, and I am narrowing it to `uint32_t`. The shared clock has to compare times by unsigned difference so that this conversion and any wrap are harmless. Hash noting moves out of the per-frame loop to a single `noteNewHashes` after stepping. That should be equivalent as long as it collects every hash confirmed since the last call, which needs a look. The rule that input read while waiting on the others would be lost (the old `takesInput`) must survive in the shared routine. So must the easing while this site runs ahead, and playing the sounds of each stepped frame.

Besides this file, the desktop join loop has to drop its `Clock`, `framesDue`, `catchUpFrames` and `titleDrawing` and use the shared pieces. The shared header has to declare the clock, the stepping routine and the still picture. `hiddenTimerMs` stays here, because the hidden-tab timer that keeps the room fed is specific to the browser. The second `pumpRoom` after stepping stays too, so this frame's input goes out without waiting a frame.

A test of the shared routine should feed a fake clock and pin down several things. No frames are stepped before the room is playing. The expected count is stepped for a given elapsed time. Stepping stops when the others' input is late, and no local input is consumed while waiting. The clock rebases after a long stall instead of catching up in a burst. Easing delays the clock when the site runs ahead. Both builds should then agree on frame counts for the same time sequence.